Today the program links libpq directly, so a missing or broken PostgreSQL client library stops it from starting at all. That happens even when the user only opens a catalogue file or asks for --version, and neither needs a server. PostgreSQL should be required only when a server location is used. When the library cannot be loaded, only that server run should fail, with a single clear line that names the library and the loader's reason.

Right now Pq.cpp, PostgresCatalogStore and PostgresFillTransaction include libpq-fe.h and call PQclear, PQstatus, PQconnectdbParams, PQtransactionStatus, PQnotifies and the rest directly. That ties the executable to libpq.so.5 at load time. If the dynamic loader finds a bad copy first, for example through LD_LIBRARY_PATH, the process dies before main, whatever the user asked for. I want to open libpq at runtime and reach every entry point through a table of resolved functions. The call sites become LibPq().PQxxx, so their shape barely changes.

The natural gate is PqConnection::Connect. Every other libpq call needs a connection that was made there, so Connect is the one place that has to check LoadedLibPq() before trying anything. If loading failed, it returns "Cannot connect to the catalogue" with the loader's error as the reason, and nothing reaches the network. That keeps the other call sites free of checks. I considered checking in each wrapper, but the ordering already makes that redundant. The symbol constants such as CONNECTION_OK and PQTRANS_IDLE still need their definitions, so the new header has to provide those types and values without linking the library. The build files still need a look to drop the link-time dependency.

The tests should plant a libpq.so.5 that is not a shared object and point LD_LIBRARY_PATH at it. With that in place, a catalogue-file "discs" run still succeeds and lists DATA, and "--version" still prints its line. A server location with a nonexistent socket should exit 1, print nothing on stdout, and write exactly one line to stderr. That line should name libpq.so.5 and the broken path, which shows the failure came from loading and not from the connection.